The measurement database class still uses its inherited names: DataModuleCreate and DataModuleDestroy, AppendCachedFile, SaveCurrentRecord, ShowCachedRecord, DBNavigatorClick, and the counters iOdometer1 and iOdometer2. Its cached-file fields carry names like FileID, Date_SaveToDB and ReceivedPack. Nobody reading a caller can tell what "odometer 2" means or that "DataModuleCreate" opens a file. I want the public interface, and the helpers and fields around it, renamed to say plainly what they do, using the project's usual lower-camel style. Behaviour must not change, and every caller must keep building. That includes the tests and the store/recall timing program.

Today MeasurementDatabase opens its SQLite file through DataModuleCreate and closes it through DataModuleDestroy, which the destructor also calls. Received files go into an in-memory cache via AppendCachedFile. They are saved with SaveCurrentRecord and shown with ShowCachedRecord. DBNavigatorClick steps through the cache. The position and size are exposed as iOdometer1 and iOdometer2. The names describe neither the effect nor the meaning. A reader of the timing program sees a loop bounded by iOdometer2() and has to look inside the class to learn that this is the cache count.

I rename by meaning. DataModuleCreate becomes open and DataModuleDestroy becomes close. AppendCachedFile becomes appendReceivedFile, because the file comes from the instrument. SaveCurrentRecord becomes saveCurrentRecord and ShowCachedRecord becomes currentRecordToShow. DBNavigatorClick becomes moveInCache, iOdometer1 becomes cachePosition and iOdometer2 becomes cacheCount. UnsavedFileCount, AskAndEmptyCache, RunSql, ResetCacheList and DefaultDatabasePath get the same treatment, as do the free helpers RunStatement, CreateMissingTables and DatabaseTableNames. CachedFile's fields become fileId, savedDate, instrumentId, baseName, extension, note and bytes. I could keep the old names as deprecated forwarding wrappers, but the callers are few and all inside the project. Two names for each operation would only add noise, so I rename outright.

The bodies stay as they are. open still calls close first and resets the cache before touching the file, so received files stay visible even when the file is damaged. The name split in appendReceivedFile still takes the last four characters as dot and extension. The table and column names in SQL, such as "tabGroup" and "FileName", are part of the stored format and must not change. Only C++ identifiers move. CurrentModel().ModelId is outside this rename and probably needs its own look later.

Every caller has to follow: the header, the timing program, the database tests and the cache/navigator tests. The existing tests already pin the behaviour. They cover parsing "FILE12.WAV" into base name and extension, navigator positions after button sequences, a new file jumping to the end, emptying on a yes answer, and reopening a saved file. If they pass unchanged apart from names, the rename is correct. The timing program should still report that recalled bytes equal stored bytes.